The editor can only work on the data file it was started with. The File menu should let the user open another data file, from a chooser or from recent files, and save under another name. The window should then fully switch to that file, and no watch, baseline or recovery copy of the old file should linger.

Today SetUpDataSafety takes the loaded file's baseline, stores it in Baseline_, builds the recovery guard, connects the disk check and then calls WatchDataFile. That makes sense while the window only ever holds one file. Once a second file can be opened, the baseline and the watch have to be redone every time, but the connections and the recovery guard must be made only once. The guard's lambdas already read SaveFileName at the moment they run, so they follow whatever file is current. I'm reducing SetUpDataSafety to that one-time wiring. Setting the baseline and starting the watch move into the per-file loading path, ShowDataFile, which the open code calls.

Switching files also needs a clean teardown of the old watch, so I'm adding StopWatching. It stops DiskCheckTimer_, resets UnreadableChecks_, removes every path the watcher holds (files and directories, and only if there are any), and hides ChangedBar_. Without it, a late change to the old file could fire against the new one. Tests should check two things. A failed or cancelled open leaves the grid and its undo history as they were. A successful open leaves no recovery copy of the old file behind.